When a PDF is rewritten, shrunk or converted to PDF/A, internal links and outline items have to keep pointing at the right pages, both forward and backward. Right now the test PDF builder has no way to make a page with link annotations. Because of that, nothing checks that links survive these operations. A link that loses its target goes unnoticed until a reader clicks it.

The test builder header declares page content, info, metadata, outlines, page labels and attachments, but nothing that puts a link annotation on a page. I want a builder call that adds a link from one page to another. It should be able to express the target either as a plain /Dest array or as a GoTo action, since readers and processors treat the two differently. It also needs to record /P. The builder keeps these requests and turns them into annotations only in Write, because the pages may not all exist until then. A Made flag makes sure a second Write does not add the annotations twice. AsAction defaults to false, so the simple case stays short.

The test should cover links that go forward and links that go backward, a link whose target is a scanned image page, and an outline item. It should check the same targets after a plain rewrite, after a shrinking rewrite and after PDF/A conversion, and confirm that /P still names the page that holds the annotation. The reason for these checks is that qpdf's copier probably turns references to pages not yet copied into null. If so, the import code has to hold back each page's /Annots and /B until every page has been copied, and that change needs to be made together with this one.